When the frame-pacing wait wakes late, which the system does now and then by roughly 1–12 ms, the loop shows one long frame. It then shows a short frame straight after, because the next frame time stays on schedule and the loop catches up at once. That is two visible hitches instead of one. A late wake-up should give only one long frame. The lost time should be recovered gradually and invisibly over the following frames, while the frame times keep their schedule. A frame the program itself ran late should still be caught up as it is today.

Today `wait_for_next_frame` runs a loop that pumps messages and measures the remaining time to `device.next_frame_time`. It sleeps to `kWakeEarlyMs` before the frame time, then to `kShortWakeEarlyMs` before it, and then spins, pumping messages on every pass, until the time has come. It then advances the frame time by one interval, by two if `now` is already past that, or re-bases on `now + frame_interval` if later still. The schedule is right, but the response to a late wake-up is not. If the sleep returns a few milliseconds late, that frame is long. The next frame time has not moved, so the following wait is that much shorter, and the loop shows a short frame right after the long one.

I want the wait to aim slightly after the frame time after a late wake-up, not at it, and then close the gap a little each frame. The device gets a `wake_slip` field, and the wait targets `next_frame_time + wake_slip`. After waking, I measure `late = now - next_frame_time`, which includes the slip I aimed for. I set the new slip to `late - kSlipPaybackMs`, so each frame returns 0.2 ms earlier than the last until it is back on time. That is about 1% of a 60 Hz interval, which should not be visible.

The next frame times still advance by exactly the catch-up rule, so the schedule itself never moves. The alternative the code suggests is to re-base `next_frame_time` on the late wake. That would drift the schedule permanently, so I keep the slip separate.

The slip applies only when the delay came from the sleep. If `now` was already past the target on entry, the program itself ran late, so `slept` is false and the slip is zero. The existing catch-up, with its short frame, then holds as before. I also require `late` to exceed the payback and to be under one interval. Anything at or past an interval falls to the catch-up and re-base rules, and a tiny lateness is simply dropped. With no frame interval the function returns before touching the slip, so an uncapped loop just pumps.

I am also restructuring the wait. It now sleeps and spins on the clock alone, then pumps messages once at the end. The spin no longer calls `pump_messages` on every pass, which keeps the awake part cheap. `open_window` must reset `wake_slip` to zero along with the first frame time.

For testing, the manual clock needs a way to make the next sleep end later than asked, so I add an oversleep setting that one sleep consumes. The test runs at 60 fps and injects a 3 ms oversleep at one frame. It should pin down three things. The frame times stay at `start + n * interval` throughout. Exactly that one frame is long, and every other gap is within about 0.25 ms of the interval. The loop is back on its frame times by the end. The test should also show that a frame the program overran is still followed by a short, catching-up frame.